Two relay tests are timing-dependent. RecordHandedOverBeforeADisconnectIsLoggedBeforeIt and ClosingWhileConnectedStillDeliversARecordInFlight both send a datagram and then sleep a fixed 300 ms. They assume the listener thread has queued its hand-over to the main thread by then, before they click disconnect or tear down the window. On a slow or loaded machine that assumption can fail, so the tests flake or pass without checking what they claim to check. The tests should wait until the hand-over is actually queued, fail clearly if it never arrives, and not depend on a guessed delay.

Right now each of these tests sends a datagram and then calls QThread::msleep(300). Nothing observes the listener. The comment in the disconnect test explains the intent: the main thread is kept busy, so the listener's hand-over sits in the queue until the stop runs it. Whether it has been queued after 300 ms is only hoped for. If it has not, the disconnect or f.reset() runs first. The expected log text "[t] QSO OK.\n--- Desconectado ---\n" or the QSO post count would then fail for reasons unrelated to the behaviour under test.

The hand-over code calls a wake-up hook when it queues work. By default that hook is TApplication::WakeMainThread, and platform::handover::SetWakeUp lets a test replace it. I'll add a small RAII helper in the test file. Its constructor installs a hook that sets an atomic flag and then still calls TApplication::WakeMainThread, so the normal wake-up still happens. Its destructor puts back &TApplication::WakeMainThread. WaitQueued polls the flag in 5 ms steps, up to 1000 times, and reports whether it was set. The tests then ASSERT_TRUE on that result, so a hand-over that never happens fails right there. I keep polling on the test thread instead of processing events, because running events would execute the queued hand-over and defeat the point of the test. The flag must be atomic because the listener thread writes it.

Scoping matters. The watch has to be created before SendDatagram so that the hook is in place when the listener fires. In the close test it lives inside the loop body, so each iteration starts with a cleared flag. Because it is declared after the form, it is destroyed first and the default hook is restored before later tests run. The helper needs includes for application.h, platform/handover.h and <atomic>. I should probably check that SetWakeUp can safely be called while the listener thread might call the hook at the same moment.